A page cannot stop a single Ollama request while it runs. A model download only ends when the host closes. Users need to cancel one pull, or a chat or model listing, and have it end at once, with the connection closed, without shutting the host down.

Today Gateway::pull takes only the endpoint, the model and a progress callback. The request it sends through client->send carries only `stop_`, the gateway-wide token tied to the host closing. A download has no whole limit, because `whole_limit` is nullopt, so once it starts, nothing short of shutdown can end it. The HTTP layer is gaining a separate `cancel` token on Request and its own `cancelled` failure kind. That lets a page-level stop be told apart from host shutdown in the error it reports. I'll add a `std::stop_token cancel` parameter to pull and move it into the request next to `stop_`, the same way models and chat get theirs.

I'm not reusing `stop_` because that would stop every request, not just this one. The test wrapper for pull probably also needs a defaulted cancel argument, as the chat one gets, and the command handlers need to pass a per-request token through. Tests should pin down that cancelling a hung pull ends it quickly and that the server sees the client go. The result should be the stopped-by-page message, not the closing one.